Today a loop's timed wait can only resume a coroutine with a fixed reason. We want a deadline that can be anything the loop runs once the time passes, for example a connection's time limit, not only a coroutine's timed-out wait. Calling Time again on a wait that is already set should move its deadline. A wait that is ended or destroyed while the loop is expiring others must never be touched afterwards.

Right now Sweep reads the clock once and walks the `timed_` list. It copies each due TimedWait into a vector and unlinks it. Once the walk is done it resumes each copied coroutine with its stored reason. The copies only work because TimedWait carries `coroutine`, `wait` and `reason` by value. If TimedWait instead holds an `expire` function pointer that works on the node itself, as subclasses with their own state will need, a copy is useless. Running expiries on pointers collected ahead of time is also unsound. An expiry can resume a coroutine that ends or re-times other waits, or destroys them by unwinding its frame. That is why FdWatch's deadline type untimes itself in its destructor. So I will expire one node at a time. I unlink it before calling `expire`, so the hook may re-time it. Then I scan again from the head with a fresh `now`.

When nothing is due, I arm the sweep for the earliest remaining deadline. I only do this if that is sooner than `sweepAt_`, because an expiry may already have armed an earlier one through Time. Time itself must untime a linked node first, so re-timing a set wait moves it rather than corrupting the list. Each pass rescans the list, which is quadratic for bursts of expiries. I accept that, since nearly all waits end in time. Tests should pin down three things: an expiry that re-times its own node, an expiry that destroys another due wait, and re-timing a set wait to an earlier deadline.